Two problems with runs read from a jobs file. First, a run from a model data file takes its particles, interval and duration anywhere in the range of their integer types. "new" has tighter limits, and a huge particle count gets allocated before anything refuses it. These counts should be held to the same ranges as "new" and refused with a clear message, never cut down to fit. Second, two lines can write into one folder when they spell it differently, for example "runs/./a" and a link to runs/a. Such lines should be recognised as the same folder, decided the same way everywhere.

Today `tJobLine::number` parses whole numbers with `platform::wholeNumberIn` over the full range of the column's type. `modelSettings` therefore accepts a `particles` value up to the `std::int64_t` maximum, and an `interval` or `duration` of any `std::int32_t`, negatives included. "new" works to `tRunSettings::kMaxParticles` and `tRunSettings::kMaxSeconds`. A batch line that skips those checks gets as far as allocating for the count before anything objects. I want the batch to refuse exactly what "new" refuses.

The least disruptive fix is to give `number` and `required` optional `aMin` and `aMax` bounds, defaulting to the type's `lowest()` and `max()`, and to pass them through to `wholeNumberIn`. Every other column keeps its current behaviour, and only the three counts get explicit ranges: particles from 1 to `kMaxParticles`, and interval and duration from 0 to `kMaxSeconds`. I use `long double` for the bounds so one signature serves both integer widths. The decimal path through `decimalNumberIn` takes no bounds, so the arguments do nothing for `double` columns. The refusal must come from the parser's own problem text through `fail`. No clamping: a count out of range is an error in the jobs file, not something to round off quietly.

The folder side is spread out. `jobOf` stores either a lexically normalised default path or the raw `output` text. Separately, `folderOf` makes it absolute and normalises it again, dropping a trailing separator, every time a comparison is made in `requireOwnFolder`, the duplicate check in `read`, and `jobWritingTo`. Lexical normalisation never follows a link, so a symlink to runs/a and runs/a count as two folders and both lines pass. The stored string is also not the form that was compared, so whatever later reads `outputFolder` (each rank, the lock, the policy) may resolve it differently.

So I'd settle the folder once, in `jobOf`, through a single canonical form that belongs with the output folder code in `tOutputFolder`. I store that string in `settings.outputFolder` and delete `folderOf`. The duplicate check and `requireOwnFolder` can then compare the stored value directly. `jobWritingTo` canonicalises the file it is given and compares that file's parent with the stored folders. The form has to cope with folders that don't exist yet, because most outputs are created by the run. It also has to treat "runs/a/" and "runs/a" as one, which `folderOf` did by taking the parent when there was no filename. I'd keep the per-job default name, `{:03}_` plus the input's stem under the jobs file's stem, unchanged apart from canonicalisation.

`requireOwnFolder` should canonicalise the jobs file and the summary file the same way, so a link to either is still caught. I still need to check other users of `outputFolder` from batch jobs. They will now receive an absolute, resolved string, and messages that echo the folder will print that form.

Tests should cover these cases:
- Two lines naming "runs/a/", "runs/./a" and a symlink to runs/a are refused as one folder, with the earlier line's number in the message.
- An output folder that resolves to the jobs file or the summary file is still refused.
- Particles of 0 or above `kMaxParticles`, and a negative or too large interval or duration, fail with the column named, rather than being accepted or truncated.
- Values at the exact bounds are accepted.
- `jobWritingTo` still finds a job from a file path inside its folder when that path is spelled differently.